When some settings in the options file cannot be used, the warning lists only raw entries such as "Section/BoolRecordAudio". A user who has never opened that file cannot tell which option in the options window is affected. The warning should name each affected setting the way the options window labels it. The raw entry should stay next to it, so people who edit the file can still find it.

Right now IgnoredKeysText takes the file name and the list of ignored keys. It joins the keys with ", " exactly as they are stored, which is "section/key". Then it wraps them in a sentence saying they were read as their defaults. The text is accurate, but it speaks the file's language and not the options window's. I want a small lookup that maps the part after the slash to the window's wording. That would give something like "Record Audio" (section/BoolRecordAudio), and an unknown key would fall back to the bare string. I match on the key and not the full path, so the same key name gets the same wording whatever section it sits in. If a key has no slash, find returns npos, npos + 1 wraps to zero, and substr gives back the whole string, which still works. Adding a label to the mapping is cheaper than renaming keys in the file, which would break existing files.

The labels themselves, for example "Automatically generate file name", should be checked against the real options window strings; I am writing them from memory of the UI. A test should cover a mapped key with its quoted label and raw path, an unmapped key passing through unchanged, a key without a section, and the ", " joining across several keys.